The quote sheet's sum box shows the amount to pay and, when there is a discount, a line with the amount before the discount and the percentage. The customer cannot see how many roubles the discount actually saves. Because rows are discounted one by one, that sum cannot simply be worked out from the percentage. The line should also give the discount in roubles. It must stay on one line inside the sum box, both on screen and on the printed page, even when the sums run to seven digits.

Today ReadAmounts fills grossText from report->GetTotalCost(false) and the amount to pay from GetTotalCost(true). PaintSheet then draws "без скидки %1 руб., скидка %2%" with plain drawText, right- and bottom-aligned in the sum box inset by 4 px, whenever content.discount is non-zero. Nothing stops that text from running out of the box, and adding a third figure makes it longer still. The discount in roubles has to be the gross total minus the net total from the report. Multiplying by the percentage won't do, since the per-row discounting makes that inexact. So I compute it in ReadAmounts and carry it in SheetContent as its own text next to grossText. In the no-discount branch it gets the same zero text as the total.

For drawing I want the text to shrink rather than clip, and DrawFittedText already does that for the values. I give it a rectangle exactly one caption line tall, sitting on the box's bottom edge, so the fitted text can't grow upward into the value area. That means captionHeight has to be computed before this branch. Right now it is computed afterward, just for the value's reserved space, so I move it up and reuse it. The value still reserves captionHeight at the bottom when a discount is shown, so the two don't overlap.

The existing print test looks for the old wording, so it needs the new format with the roubles figure. A new test should paint the sheet with and without a discount at the picture size and at the printed page's shape. It should take the pixels that differ, which are the discount line, and check that they stay on one line inside the sum box for short sums and for seven-digit sums such as 1234567.89 and 9876543.21.